When a page's certificate is not trusted by the engine, what happens to the load is not decided anywhere in this view; it is left to engine defaults. Such a load should end at once and fail the same way as a host that does not answer, without asking the member or leaving anything waiting.

Right now the view only connects `loadingChanged`, plus a navigation hook that defers loads through `whenIdle`. Nothing listens for `QWebEnginePage::certificateError`. What happens to a bad certificate therefore rests on the engine's own default. That probably ends in a rejection, but nothing here states it, and the member could see different behavior from the usual failed-load path. I want the rule stated explicitly: every certificate error is refused on the spot, the same as for any site.

One option is to defer the error and show the member a prompt. I am not taking it. The comment I am adding says the member is never asked and nothing waits on the answer, so a deferred error would leave the load hanging. Accepting the certificate is not wanted either. So the lambda calls `rejectCertificate()` on the error object it receives by value, and the load ends immediately. I reject every error the same way, whether or not the engine would let it be overridden. The failure should then come through `loadingChanged` like an unreachable host, and whatever already handles that case probably needs a look to confirm it covers this one.

For this I need the `QWebEngineCertificateError` include. A test should load a page with an untrusted certificate and check that the load fails exactly as it does for an unreachable host, with no prompt shown.